The coder's report struct is awkward to use. Encoding writes a separate output buffer and fills per-picture statuses plus permutation enum values, and callers (the browser glue especially) have to flatten that struct to read it. Most of it can be worked out from the picture's geometry anyway. Encoding should work in place on the carrier image and say only which hidden picture, if any, it refused. Whether the bit-reversal scrambling applies should be a yes/no question asked of the geometry. The program-facing decode entry points take the names vorn_program_decode, vorn_program_decode1_piece and vorn_program_decode_work_size and drop the report. The test that checks the fast paths against the plain reference must follow this API and keep proving the two agree.

Today this test encodes with `vorn_encode` from `main` into a separate `fast` buffer and passes a `vorn_report`. It then checks `hidden1` and `hidden2` against `VORN_OK` or `VORN_ERR_ABSENT`, depending on the `present` bits, and compares the two permutation fields with what `encode_layers_plain` returned in a `layer_permutations`. On the decode side it calls `vorn_decode`, `vorn_decode1_piece` and `vorn_decode_work_size`, and compares `report.decoded2_permutation` with the `vorn_permutation` that `decode_rasters_plain` returns. The engine is dropping the report and the permutation enum, so none of those checks can stay as they are.

The new encode works in place. I copy `main` into `fast` and hand over one buffer and its length. Instead of a report, I pass an int for the refused picture. I set it to -1 beforehand and expect 0 afterwards. That way the test also proves the call writes the value rather than leaving it untouched. The `ABSENT` statuses go away entirely: an absent picture is no longer something the engine reports, so there is nothing to check for it.

For scrambling, I ask `vorn_scrambles(&g)` once and derive the expectations from it. I considered mirroring the engine's logic inside the test, checking width and height for powers of two. That would only duplicate the rule, so I compare against the engine's own answer and let the plain reference stand as the independent side.

The plain reference's result becomes `plain_permutations`, with boolean fields. The key case is the two-layer layout. Only the hidden-1 field is scrambled there, so hidden 1's layer should move whenever hidden 1 is present and scrambling applies. Hidden 2's layer moves only when hidden 2 is alone, which means `present == 2`. When both are present, hidden 2 sits unscrambled beside picture 1. That matches the bit table in the header and the new glue, which reports the hidden-2 state only when hidden 1 is absent.

For decoding, `decode_rasters_plain` now returns a bool, and I compare it with `scrambles`. The piece loop still steps through the output seven bytes at a time so that every boundary falls somewhere new, now through `vorn_program_decode1_piece`. The whole decode still writes `Decoded_2` over the coded copy in place.

Other pieces have to move with this. The plain reference helpers need their return types changed to `plain_permutations` and bool, and those probably live in a test support file. Any other callers of the old decode names or of the report struct need a look.

The test should pin down four things. The in-place fast encode must equal the plain encode byte for byte for every `present` value and both builds. Nothing must be refused. The reference's per-layer scrambling must agree with `vorn_scrambles`. Piecewise decoding must reproduce the plain first image, and whole-file decoding the plain first and second images.